Many tests reset the global graphics state (and other globals such as program settings and aggregate tables) by hand in their setup and teardown. This is repetitive, and it is easy to forget. A test that forgets it inherits leftover state from earlier tests. Graphics state should be restored between tests automatically, so fixtures no longer have to remember to do it.

Right now every test that touches graphics calls graphics::ResetGraphicsState() itself, often in both setup and teardown. Examples are GrTransforms, GrPalette, GLFixture, the scene GL fixtures and this status-message test, which calls it before building the Form and again at the end. Isolation therefore depends on each author remembering to reset. The platform layer already has a per-test reset hook in ProgramState.h, in the form of TStateReset with TStateLayer. I want graphics to register its reset there, next to ResetGraphicsState() in the graphics state source, under a stable name. That is better than adding yet another fixture base class.

Once graphics registers its reset, the manual calls become redundant, so I remove them here and in the other fixtures. Fixtures that also reset program settings, aggregate tables, the drawing cache and similar state can drop those calls too. That is only correct if those modules are registered with the same mechanism, which I still need to check. Tests still call AllocateGraphicsState() because a reset leaves nothing allocated. A check worth pinning down is that the status-bar test still passes when it runs after other graphics tests.